The leftover sweep in photo folders recognises several name shapes as ours: a save's ".vx-save-…" file, a replaced file's "….vx-XXXXXX", a copy's "….vx-<hex>.part", and the download and check forms. Those patterns are loose enough that a user's own hidden files, such as ".album.vx-backup" or ".vx-check-backup", can match and be deleted. The names also grow with the photo's name. We want one narrow name for our temporaries that never depends on the photo. No user file may ever be swept, not even names older versions of ours used. Where the file system allows it, a killed process should leave nothing behind at all.

The test helper that fakes a killed process's leftovers is built around the old scheme. Each child makes a HiddenSaveFile in the folder, ".vx-save-" plus hex and ".jpg". It opens an AtomicFileWriter on that path, opens a second writer to turn IMG_0001.jpg, and prints the save path and both writers' temporary paths. It then starts a card import and, in the progress callback, reports files whose names begin with "." plus the photo name plus ".". The parent expects four names, and each must pass IsOwnTemporaryName and exist on disk. LookAlikes lists names that look like ours under the old patterns but do not match them.

All of that follows the multi-pattern matcher, which is what goes away. Now only ".vx-" plus 16 lower-case hex digits plus ".tmp" counts as ours. Temporaries are made nameless with O_TMPFILE when the file system supports it. Otherwise they get that hidden name and are flocked from creation. HiddenSaveFile becomes OwnTemporaryFile(folder, mode). A killed child using the nameless form leaves nothing to find, so the helper calls ForceNamedTemporariesForTests(true) in the child to get files on disk that the sweep has to deal with. The nameless form is covered by the parameterised OwnTemporaryForms suite in the OwnTemporaries tests.

I cannot ask the writer for a temporary path any more. In nameless mode there is none, and AtomicFileWriter's own test now checks st_dev through fstat on the handle rather than TemporaryPath. So the child scans the folder. Before creating anything it records every entry already present. The save is an OwnTemporaryFile written through Handle() and reported by HiddenPath(). After the turn's writer opens, any entry not yet known is its file. In the import's progress callback, any new entry is the copy's part file. A small tell lambda records each name in the known set and prints it, so nothing is reported twice. This also removes the prefix match on the photo name, which no longer fits names that ignore the photo.

The count drops from four to three. The save used to leave two files, its hidden file and the writer that replaced it. Now it leaves one, plus the turn's file and the copy's file. The per-name checks stay: every reported name must pass IsOwnTemporaryName and still exist. The live child's files must survive a sweep, which also tests that the flock is held from the moment the file exists.

LookAlikes must now hold names the sweep must keep. First, plausible user files: ".notes.txt.vx-before", ".album.vx-backup", ".photo.jpg.vx-abc123", ".vx-save-deadbeef.my-notes", ".vx-check-backup". Second, the forms older versions of ours wrote: ".vx-save-0123abcd.jpg", ".IMG_0001.jpg.vx-Ab12Cd", ".IMG_0001.JPG.vx-0123abcd.part", ".vx-download-Ab12Cd", ".vx-check-000000". Those are left alone on purpose, since by name they cannot be told from a user's file. Third, near misses of the new name: a trailing ".bak", upper-case hex, 15 digits, no leading dot, and ".jpg" in place of ".tmp". These match the false rows in the NameTable test. I also update the header comment to say the named form is forced and why.

One edge case: the scan inside the progress callback could run before the part file exists. The old code had the same timing, and I keep the expectation that the first chunk is on disk by then. The names-size check will catch it if not. Reading the folder before the save is made means the dead child's files are not mistaken for the live child's, or the reverse.